Hatching a slab panel currently needs the whole listing document and a panel given by grid-line indices, even though it only uses the panel's four edges in plan coordinates. Callers that already hold a panel's extents should be able to hatch it without the document or grid. This simplifies drawing and testing.

Right now hatchPanel takes the ListingDocument and a SlabPanel. Its first step looks up document.grid and turns the panel's ix, ix2, iz and iz2 indices into x0, x1, z0 and z1 through grid.x.at and grid.z.at. Nothing after that touches the document. The rest of the function only steps c in multiples of kHatchSpacing across the open range from x0 - z1 to x1 - z0. So the document and the index-based panel are there just to get four numbers. The panel code elsewhere is moving to PanelBounds, which holds x1, z1, x2 and z2 directly, and selection is keyed on bounds as well. I'll have hatchPanel take a PanelBounds plus the Surface and read the edges straight from it. I could have kept the grid and converted inside the function, but that keeps panel_scan as a dependency of the header for nothing. With this change the header can stop including panels/panel_scan.h.

The hatching maths doesn't change, so lines should still meet across neighbouring panels. Every caller needs to pass bounds now. The test should build its panel directly as PanelBounds{500, 0, 1000, 400} rather than through the grid builder. It should still expect 17 lines, one for each multiple of 50 strictly between 100 and 1000. It should also check that every line stays inside the panel.